aaxhost can describe a module, process audio through it, or save its state, but it has no way to run a validator's test suite against a module's exports. Add an `aaxhost validate MODULE` command that prints one line per test and exits with status 1 if any test fails. The user needs control over strictness, seed, sample rates, block sizes, repeat count, which tests run, and whether GUI tests are skipped, so plug-in builds can be checked from scripts.

Right now main's file holds the command table, a private kCommands array that lists describe, process and state with their positional arguments, required options, allowed options and run function. main uses that array to print the usage text when there are too few arguments, to look up args[1], and to build the "no command X (the commands are …)" message. A validate command needs a new entry with many new options. It also probably needs to share component lookup and state-file reading with the other commands. So the table should sit next to the command implementations, not in main. I'm moving it behind a CommandTable() function, declared with the Run* functions, that returns a span in usage order. main then just iterates CommandTable() in all three places, and its own behaviour is otherwise unchanged.

Adding the validate command brings new Option values, CommandLine fields and parsers for whole numbers, comma lists and the seed. ReadStateFile and the stem-format component match move out of the process/state code so validate can reuse them. Tests should check the following. The usage text and the unknown-command message list validate. Bad values get one-line errors: strictness outside 1..10, a repeat outside 1..1000, an empty item in a list, a sample rate outside 8000..768000, and a seed that is not decimal or overflows. The existing commands still parse the same way as before.